MatrixSurroundStage and MatrixSteerStage are near-duplicates. Each declares the same decoder_ and render_ members. Each has an identical Reset that resets both, and each has the same zero Latency. Only the decoder type and Configure/Process differ. The shared structure should live in one place, so the two stages cannot drift apart when reset or latency behaviour changes. Their public behaviour must stay exactly as it is.

Today both stages derive directly from SpatialStage. Each holds a private decoder, PassiveMatrix or SteeredMatrix, plus a MatrixRender. The two out-of-line Reset bodies are identical: decoder_.Reset() then render_.Reset(). Latency returns 0 in both. What really differs is the decoder type, the second argument to render_.Configure (false for passive, true for steered), and how Process builds the dry signal. The steered stage feeds dry through the reference allpass chains so it does not comb-filter against the wet fronts.

I'll add a class template, MatrixStage<Decoder>, deriving from SpatialStage. It owns decoder_ and render_ as protected members and defines Reset and Latency inline. I'm choosing a template over a non-template base with a virtual decoder accessor because the decoder sits on the per-sample path. A template keeps the member concrete and the calls direct, and I don't think PassiveMatrix and SteeredMatrix share an interface. That last point still needs a check.

Configure, Process and ProcessBlock stay declared in each final subclass. The dry-signal comments move with them. In the source file I only delete the two Reset definitions. The other definitions keep compiling because the members are now protected instead of private. I still need to check that nothing outside the classes touched these members.

A test should confirm that Reset on each stage clears decoder and render state. After Reset, processing the same input should give the same output as a freshly configured stage. It should also confirm that Latency() still reports 0 for both.